Scripts can pass any integer as the form to `TLang::ApplyForms`, and the most negative value makes the negative-form arithmetic overflow. Every form value a script passes should map cleanly to one alternative in a group, or to none, with no overflow.

Today `ApplyForms` holds the form and the alternative count in plain `int`. A negative form is turned into a position by `-form - 1`, and with three or more alternatives the first three negative positions are rotated. Negating the smallest `int` overflows, and that is undefined behaviour that script input can reach. The count is also narrowed from `size()` to `int`.

I could special-case the minimum value or clamp the form first, but either adds a rule that has to stay in step with the rotation. Instead I widen both `i` and `n` to `std::int64_t` and negate the already-widened `i`. Every `int` form then has an exact position, and the 0→2, 1→0, 2→1 rotation stays as it is. I still need to check that the later code using `i` against `n` treats a huge position as "no alternative" rather than indexing out of range.

Tests should cover:
- `INT_MIN` and `INT_MAX` as forms.
- -1, -2 and -3 with three alternatives, to pin the rotation.
- A negative form with only two alternatives, where no rotation applies.